Playlist entries always point at plain http, even when the client reached the server over TLS. Players that follow those links then drop to an unencrypted connection or fail outright. Entries should use https whenever the request they answer came in over a secure connection.

FormatPlayListEntry builds each entry's reference in one of three ways. If a host was taken from the request headers, it uses that host plus the escaped path. Otherwise, if a stream address is configured, it uses that address, the port and the path. Failing both, it uses the bare path. Both absolute forms hard-code the "http://" prefix, so the entry ignores how the client actually connected. I want to choose the scheme once from target.secure and reuse it in both branches, rather than duplicating the branches for each scheme. The relative fallback needs no change, since a bare path already resolves against whatever scheme the client used.

The secure flag has to be filled in wherever the PlayListTarget is built from the incoming connection. I still need to check that every caller sets it, and that it defaults to false so plain servers behave as before. Tests should cover four cases: a secure target with a host gives https, a secure target with only a stream address gives https with the port kept, a non-secure target still gives http, and an empty host and address gives the bare path.